Case folding of Windows-1251 text is currently a method on the Platform interface, even though it never touches the operating system. Every platform implements it the same way, and the fault-injecting test wrapper has to forward it too. Folding text should not require going through the OS doorway. The Platform interface should cover only real operating-system services.

Today Platform declares LowerCase, a method that lower-cases Windows-1251 text in place, covering ASCII and Cyrillic letters. Win32Platform and PosixPlatform both implement it by calling the same LowerCp1251 helper. The Win32 one has a comment explaining that library text is always Windows-1251 whatever the active code page is. FaultPlatform just forwards to Native(). FindData fetches Current() only to fold the mask and each non-empty value. The encoding is fixed, so the answer never depends on the OS and there is nothing to swap or inject. The virtual call is pure indirection. Keeping it would also make every future platform or wrapper carry one more override.

So I am dropping LowerCase from the interface and from the file's header comment. I am moving the folding into support, where FindData calls support::LowerCp1251 directly. The platform files no longer include cp1251.h. The POSIX test that exercised Native().LowerCase goes away. Its coverage of ASCII, every Cyrillic capital, and unchanged small letters, digits and 0xB9 should live on as a test of the support function. Other callers of LowerCase probably exist, and I still need to check for them.